The zone test that loads generated zones into BIND skips entirely unless named, named-checkzone, named-checkconf and dig are all installed. On a machine with only bind9-utils, the strict zone and configuration checks never run, though they need no server. The test can also fail by chance: the port chosen as free may be taken by another process before named binds it. The checks should run wherever the checking tools exist. Serving and querying should run only when named and dig are present. A lost race for the port should not fail the test.

Today the test skips unless all four programs are on the path. It then picks a port with freePort, asserts it is nonzero, writes the configuration through saved with that port, and runs named-checkconf -z. Next it starts one Named and asserts that it started, then calls expectServed. The checking half needs only named-checkzone and named-checkconf, yet it is gated on named and dig too. The serving half trusts that a port found free is still free when named binds it. That is a window for a race, and losing it fails the test spuriously.

I will split the gating. The first skip asks only for named-checkzone and named-checkconf. The configuration for named-checkconf is written with port 53. The checker only validates the listen-on port and never binds it, so a fixed value is enough there. After the check passes, a second GTEST_SKIP follows if named or dig is missing. Its message says named and dig are not installed and the zones are not served.

For the race, a successful start alone does not prove that named owns the port, so I use an answer as the proof. I hold Named in a std::optional so I can destroy and rebuild it. The loop runs at most 3 attempts. Each attempt resets the old server, takes a fresh freePort, rewrites the config for that port through saved into the same dir, and emplaces a new Named. Each start is still asserted, with named.log attached. Then the loop asks for the SOA of the plan's domain with a trailing dot and stops once the answer is nonempty. After the loop, an empty SOA fails with the log attached, and expectServed runs on the port that answered. Reusing dir.file("named.pid") across attempts relies on the reset stopping the old server first. That needs a look at Named's destructor, as does whether a reused pid or log file can confuse the next start.

Nothing else in this test needs to change. What it pins down is unchanged: every file has a stanza, file names match the safe pattern, serials equal kToday * 100, named-checkconf -z succeeds, and every name is answered. Separately, the reverse-zone writer is moving its name servers from one newline-joined string to a vector of absolute names. The NS lines it emits should come out the same, and this test covers that when the reverse zones are loaded.